Today the firmware a run writes travels as a loose pair: a memory image plus separately computed "facts" (source text and CRC-32). Each front end rebuilds that pair by hand from a session object, so the two can disagree. The firmware should travel as one value that carries its image, description and checksum together, so the GUI, the CLI and the run log all report exactly the firmware that was written.

The log line in this file reads `report.firmware.source` and `report.firmware.crc32` as plain fields. Those fields come from a facts struct that the station window and the CLI front end each fill in by hand. Each one calls `describeFirmware().sourceText()` or `firmwareInfo().sourceText()`, works out `crc32Of(writtenRange(image))`, and separately wraps the image in a shared pointer. Because there are two copies, the logged CRC is only right if every caller computes it over the same range.

I am making firmware a single value with `info()`, `crc32()` and `blocks()`, built through `Firmware::builtIn()` or `Firmware::fromFile()`. The log then reads `report.firmware.info().sourceText()` and `report.firmware.crc32()`. The JSON keys "source" and "crc32" keep their names, so log readers see no change. The run setup, the report struct, the tiles and `versionText` all have to take the new type, and that still needs a check. A test should confirm that the logged CRC and source text match what the window displays, for both the built-in image and one loaded from a file.